The list of comparison operators a library filter may use is written out twice in the filter expression code: once where a single term is checked and built, and once where expression text is read. The two copies list the same six operators in different orders. If one is changed without the other, the parser could read an operator that term building then rejects, or the reverse. I want one list that both places use, so the set cannot drift. Parsing must still read the longest operator first, and behaviour must otherwise stay the same.

Right now `filterTerm` keeps a local static table that pairs each operator string with its `Op`: "=", "<>", "<", "<=", ">", ">=". It finds the operator by exact string equality, so the order of that table does not matter. `parseFilterExpression` keeps a second table of bare strings ("<>", ">=", "<=", "=", ">", "<"). It matches them as prefixes of the remaining text, advances by `qstrlen`, and passes the matched text back into `filterTerm`. Both tables hold the same operators, but nothing ties them together. That is the real problem: the parser depends on `filterTerm` accepting whatever it matched.

My plan is a single namespace-level constexpr array of string and `Op` pairs. I order it so that when two operators share a first character, the longer one comes first: "<>", ">=", "<=", then "=", ">", "<". The prefix search in the parser needs that order, and the exact-match search in `filterTerm` does not care about it, so one order serves both. I'll state the ordering rule in a comment, because a later edit could easily break it without noticing. In the parser, the lambda now takes the pair and looks at `.first`, `qstrlen` takes `op->first`, and the `QLatin1String` passed to `filterTerm` comes from `op->first`. I'm keeping the round trip through `filterTerm` instead of using `op->second` directly. `filterTerm` also checks the field and decides whether a comparison suits it, and that check should stay in one place. `<utility>` needs an explicit include for `std::pair`.

The edge cases all come from prefix matching. "<=" must not be read as "<" followed by a value starting with "=". "<>" must not become "<" followed by ">". ">=" must not become ">". With the longer operators first, each of these matches whole. Anything that matches no operator still makes the parser return `std::nullopt`, and `filterTerm` still returns `std::nullopt` for an unknown operator string.

The dialog code has the same kind of duplication. `fieldOfKey` and `filterKeyOfField` are two switches that must mirror each other, and I'm replacing them with one table of key and field pairs. In that table each field's own key comes before its second key, so the reverse lookup gives `Year` for `LibraryField::Year` and `RCount` for `RCount`. A field missing from the table still gives `std::nullopt`. `fieldOfKey` dereferences the result without an end check, so the table has to list every `FilterKey`. Tests should cover each of the six operators parsing into the right `Op`, with "<=", ">=" and "<>" read whole. They should check that `filterTerm` rejects an unknown operator, and that the key-to-field lookups go both ways, including Year2 and RCount2.